The language-list class is still named TLangList, a "T"-prefixed, abbreviated name that clashes with the descriptive naming used elsewhere, such as FileTypeList, LineStore and langList(). The class should be renamed LanguageList everywhere it is declared, defined and used. That covers tests and fuzzers too. Behaviour must not change, and the TLanguage row struct and the langList() accessor keep their names.

The header declares class TLangList, which holds up to kMaxRows (100) language rows. It offers parseRow/formatRow, useBuiltIn, load, save, lookup, find, add and filterText. The process-wide instance comes from langList(), and dialogFilter and setConvention take the list by reference. The only problem is the name, which reads like a leftover prefix convention next to FileTypeList. This is a pure rename to LanguageList. A typedef or using-alias that keeps the old name would make the transition softer, but it would leave two names for one type, so I am replacing every use outright. I am keeping TLanguage, langList() and reloadLangList() as they are to keep the change narrow, and the row struct can be renamed separately if wanted.

Beyond the header, the rename has to reach the source file's member definitions and section comment, langListStorage's static, the seed generator, both fuzzers (including the kMaxRows check), and the file-type tests. I still need to grep the rest of the project for stray TLangList uses, since any missed one breaks the build. No test needs new assertions. The existing round-trip, limit and convention tests compiling and passing is the proof that behaviour is unchanged.